The engine screen has no way to start Kestrun with the accurate electron transport (--accurate). It should be offered as a run condition, confirmed by OK like energy and photon count, and carried into the arguments and the result file name. The physics switches should rest while it is ticked, because they are experiments on the exact transport.

Today EngineScreen takes its physics only from the physics switch boxes. OnPrepareRun tags the result name from run.physics_switches->Switches(), SwitchPhysics does the same, and OnStartRun passes them to EngineArguments. Nothing can ask for the accurate transport. I am adding an accurate_box to the run controls and a private RunPhysics() that returns the switches when the box is unticked. When it is ticked, it returns a default PhysicsSwitches with only accurate_transport set. That way the name tag and the arguments come from one place and cannot disagree. The header needs physics/physics_switches.h for the return type.

The accurate state has to be part of what OK confirms, so PlanEngineRun, session_.Confirm and ShowSettings all take it. Then ticking the box after OK disables Start in FollowRunBoxes, as a changed energy does. FollowRunBoxes also disables the switches while the box is ticked. A test should pin down that an accurate run ignores the ticked switches in both its name and its arguments, and that toggling the box after OK stops Start.